The "now" used for rule evaluation is computed separately in several places: the message list controller, the message list window, and the list and empty commands. Each one truncates the system clock to seconds by its own copy of the code. The copies could drift apart, and then the GUI and the CLI would judge message age differently. Age-based rules should measure time the same way everywhere.

Today this file has its own anonymous-namespace Now() that truncates system_clock::now() to seconds. TMessageListController::Ended uses it when calling FinishLoad. The message list window has an identical helper that it uses in ApplyRules. The list and empty commands compute the same expression inline. Nothing holds these copies together. They are the "now" against which OlderThanDays is judged, so they belong with TSelection, which already owns TTime as sys_seconds.

I'll add a static TSelection::Now() beside ParseCount and delete both local helpers. Every caller, including the inline ones in the commands, will use it instead. A free function in a shared header would also work. Keeping it on the class ties the second-resolution clock to the type it returns. Behaviour stays the same, since it is the same cast of the same clock. A test can check that Now() has zero sub-second part and lies between two system clock readings taken around the call.